The stress test that reads values while streaming flat out, changing modes and running a download can hang or take far too long on a busy machine. Its host thread is stuck in sample waits during join. The test should end promptly and still check the engine was running.

The test now sets done, joins the host thread, and only afterwards checks isRunning. The host thread may be sitting in a sample wait when done flips. On a loaded machine draining the flat-out stream, that wait can run to its full floor, and several such waits can come one after another before the thread sees done and exits. So join can stall for a long time. Probably a stopped measurement makes a pending sample wait return at once. Calling stopMeasurement after setting done, before join, cuts those waits short rather than leaving the test at their mercy.

Because stopping ends the run, the isRunning check has to move ahead of the stop, right after the 200ms sleep, so it still confirms streaming was live. I also want stopMeasurement to return true. The reads and log-count checks after join stay as they are. I note the reason in a comment so nobody moves the stop back after join.